The test that checks exhausted macro expansions give their token slots back builds a much larger expansion than it needs to show the point. It should be smaller and cheaper to run while still clearly telling slot reuse apart from no reuse, and its comment should state the expansion counts exactly.

ExhaustedExpansionsGiveTheirSlotsBack defines A0 as x, then each Ai as two copies of A(i-1) up to A13. Reading "y A13 z" produces 2^13 x tokens, and the test checks that state->run_index_count stays at or below 2. The comment says 2^14 nested expansions, but the count is really one short of that: every macro use from A0 up to the single A13 is an expansion. The size is far beyond what the check needs. Since slots come in runs of 250, a few thousand expansions already separate the two cases clearly.

I will lower the chain to A11. That gives 2^11 x tokens from 2^12 - 1 expansions. Without reuse that would need about 17 runs of 250 slots, well above the limit of 2, so the test still fails if slots are not given back. I will build the expected string with 1 << 11, read "y A11 z", and keep the same run_index_count bound. The comment will give the exact expansion count and the 17-run figure, so the margin is visible.